Loading a stock master file does more work than it should. Every line is copied into its own string before it is parsed. Every surviving entry is then placed into the ledger table one at a time, with a search for its position each time, even though the file is normally already in key order. Large masters should load faster. The resulting table must stay exactly the same, including the order of entries that share a key and the filtering of unmarked entries.

Today ParseStockMaster walks the vector returned by SplitLines, so each line becomes a std::string. It copies the value after the two-character prefix into another std::string. It then builds the LedgerTable by calling insert once per row, and insert places each row after every row whose key is not greater. On a file that is already in key order, that search is repeated work for every row. I plan to parse the lines in place as views with a per-line callback, and to give the table a way to take a whole vector of rows at once. That factory can check whether the rows are already sorted and fall back to a stable sort if they are not. A stable sort reproduces insert's rule for equal keys, because each new row lands after its equals. Assigning cells from a string_view should still work, but I should confirm that the cell type accepts it. The same goes for the comparison against "0".

The filter stays ahead of the recompute step, now using erase_if on unmarked rows. That keeps the same rows as before. SplitLines should be reimplemented on top of the new line walker so that the two cannot drift apart. CR, LF, CRLF and a trailing unterminated line must be split the same way by both. The callback has to return instead of continue. The key lines that appear before the first header must still be dropped. The test should confirm that building a table from a vector matches inserting the same rows one by one, on random keys with many duplicates, for both sorted and unsorted input. It should compare the keys, the first cells and the tally totals.